When a QML view in one of the windows cannot get an OpenGL drawing context from the system, the whole program quits. This happens on machines with missing or broken graphics drivers, and in remote sessions. One view that cannot draw should not take the application down. The program should keep running, log the failure once, and show a plain message where that view would be. The view's context menu and drag-and-drop should keep working through that message, and the message should follow the view when it is resized.

The host object follows a view's statusChanged signal and shows the "Display error" box when loading fails. It pays no attention to sceneGraphError. When QQuickWidget emits that signal and nobody is connected, it falls back to its default handling, and that ends the program. So the fix is to connect to sceneGraphError and handle it ourselves. The view emits the signal while it is setting up rendering, so creating and showing widgets inside the slot would mean changing the widget tree in the middle of that work. I am using a queued connection so the reply runs once the view has finished. I need to check that a queued connection still counts as a receiver for the default-handling check.

I am not reusing the "Display error" box. A modal box on every failure would be noisy, and the failure is about one view, not about loading. Instead I am putting a QLabel child over the view with centred, word-wrapped text and a filled background. I am marking it transparent for mouse events so the view underneath still gets the context menu and drops. The view tries again to initialise on every show and resize, so it probably reports the error many times. Because of that, I am keying on m_drawingFailure being set, and after the first report the label is neither logged nor rebuilt. A label child does not follow its parent's size by itself. An event filter installed on m_view on the first failure resets the label's geometry on each Resize.

The header needs a forward declaration of QLabel, the protected eventFilter override, and the new member. The class comment should also say this. A test should feed the view a fake sceneGraphError several times. It should check that the program survives, that exactly one label exists, that mouse events go through it, and that the label matches the view's rect after a resize.